When Read All finishes, the data read from the processor is not kept anywhere, so a user can't go back to an earlier read of the device. We want the program to keep every Read All that completes in a history folder inside its data folder. A File > Device History... command should list those kept reads, and the one the user picks should open in a library window. If no history folder is set up, as in tests, nothing should be kept and the command should be unavailable. Separately, paths that a later copy hands to the running copy should arrive absolute.

Today the application keeps its shared state in a global that GetAppData() returns. The constructor clears it, InitInstance fills settings and textOut, and the image view registers itself there as mainView. CApp owns a shared_ptr<CProgressBar> and exposes it through ProgressBar(). There are two private helpers, OnTransferIdle and CloseAfterTransfer. OnTransferIdle is the environment's idle hook while a transfer waits for the processor, and CloseAfterTransfer closes the frame once a transfer is done. To add a device history that the Read All path writes into and that a File menu command reads, I need the history folder and the views to reach one owner. A process-wide global makes that awkward and keeps tests from isolating instances.

So CApp will own a CAppContext member, context_. The constructor points context_.settings and context_.textOut at the app's own objects, and I pass the context explicitly to CDocMan, the doc templates, and the views. In the image view, CParamView, and the free helpers like ShowMessage and CheckProcessorPort, the context becomes a constructor or function argument instead of being fetched from GetAppData(). I could have left the global and just added a history field to it. But passing the context avoids hidden coupling, and it lets the history folder come from CAppOptions::historyFolder, which is per instance. An empty value means nothing is kept, which is what tests want.

The progress bar and the close-after-transfer logic move into a CTransferSession that CApp owns as session_. ProgressBar() is no longer inline because it presumably goes through the session. The destructor resets the session where it used to reset the progress bar. It still releases transfers first and drops the environment before notices. MainView() replaces the registered mainView pointer, and its comment says it returns the Main window's view "once it exists", so callers must handle null before the main frame is built. The header also gains IsIdle() and AlwaysTrue(), presumably to serve as enable rules for command routing. RouteAppCommand(id, ui) handles running a command and filling its UI state in one place, so OnCommand and OnUpdateCommand cannot drift apart. The view's Read/Write buttons now map to the same command IDs as the menu items. OpenDeviceHistory and CanOpenDeviceHistory back File > Device History.... CanOpenDeviceHistory should return false when historyFolder is empty, and probably also while a transfer is under way.

The idle and close helpers give way to OpenRequestedFiles and DeliverWhenIdle. A file request from another copy that arrives mid-transfer should wait until the app is idle rather than open at once. Because the running copy has a different working folder, InitInstance normalizes each entry in options_.files to an absolute path, with links resolved, before the single-instance handover. The eventFilter comment now says a close during a transfer "stops" the transfer, to match how the session behaves.

Tests should pin down several things. With an empty historyFolder, Device History is disabled and a Read All writes nothing. With a folder set, each completed Read All adds one entry, and choosing an entry opens a library window with its patches. A relative file argument reaches the running copy as an absolute path. Two CApp instances in one process do not share settings or text sinks. Any leftover use of GetAppData across the project still needs a look.